When the user picks a different work folder in the environment settings and saves, TAVRO.INI is still written to the location worked out earlier, not into the newly chosen work folder. The main program looks for its settings in the work folder, so they are effectively lost. Saving should put TAVRO.INI in the work folder being saved. Only an automatically proposed folder should be created; a folder the user typed must already exist.

Right now write_files hands places_.ini straight to write_preferences. That means tavro_ini is whatever path was resolved when the places were first set up, even if record_.work_file has been edited since. The folder step also calls ensure_dir on places_.proposed_work whenever one exists, so the proposed folder gets created even after the user has typed a different one. My plan is to copy places_.ini into a local IniPlaces, take the trimmed record_.work_file, and when it is non-empty, repoint tavro_ini with resolve_file_ci(work, "Tavro.ini"). I use the case-insensitive resolver so that an existing TAVRO.INI is reused rather than a second file appearing next to it.

ensure_dir should run only when work equals proposed_work. A folder the user typed is not created here. I expect the write to fail for it, and the failure message to name the folder, though I still need to confirm that write_preferences reports the right path. I copy the new tavro_ini back into places_ only after a successful write, so a failed save leaves the model unchanged. The error path should use the local copy. A test should change the work folder, save, and check that TAVRO.INI lands in the new folder and nothing is written to the old one.